Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, including the header comment in the memory-cycles test and its summary printf. Other spots use hand-aligned argument lists or put an if/else body on the same line as its condition. A formatter check would flag them, and mixed layouts make future diffs noisy. Bring these files into line with the formatter's output without changing any behaviour.

The cycles test has two formatter complaints. In its header comment, the sentence about QRVQD_E2E_CONNECT_EVERY overruns the limit. Its std::printf call packs the format string onto the call line with arguments aligned under the open parenthesis. The formatter wants the comment rewrapped and the printf broken after the open parenthesis with a four-space continuation indent. Only whitespace and line breaks move. The format string keeps its concatenated pieces, so the printed text is identical, and the growth check and the RecordProperty call are untouched.

The same cleanup applies to the sibling files. The examples test has a paired-per-line argument vector that the formatter splits one element per line. Its long EXPECT_EQ lines need the streamed output moved down. The benchmark has single-line if/else bodies, an overlong constructor initializer, sleep_until and BENCHMARK chain. The events helper has an off-by-one count_if alignment. The main-road test has its table of steps. I could protect the hand-aligned vector with formatter-off markers, but uniform output is simpler to keep. Since nothing semantic changes, no new test is needed. The existing suites should pass as before, and a format check run over these files should come back clean.